The source window's "mnuOmbrel" menu command stays disabled because no form designer window exists to back it. Users need the Ombrel form-designing wizard to open from that menu item so they can build and save form files.

Today the command map enables a dialog's menu command only when a window is registered for it. That is why the test lists "mnuOmbrel" with the dead commands such as "mnuHR" and "mnuMarquee". Now I am registering a DesignerWindow under "ombrel", along with its companion dialogs "prewizard", "OeditHTML" and "OHelp". Once that is in, mnuOmbrel will resolve and be enabled, so the test's expectation must move. I move "mnuOmbrel" into the list of enabled commands. The disabled list still needs an entry that nobody registers, so it keeps the same shape, and I pick "mnuLayoutManager", which probably stays unbuilt for now.

The designer's toolbar needs icons for "Drawing" and "Help", so I add those to the looks table. The text area brings its own Ctrl+K binding, which deletes to the end of the line. Because of that, the shortcut test first clears any other action already holding Ctrl+K, so that its Hyperlink item is the one that wins. The test should pin down that mnuOmbrel is enabled and that some unregistered command is still disabled.